Each plug-in format builds the display name of a component ("QX Crest Mono", "QX Crest Stereo") with its own code. The capitalisation rules differ slightly between LV2, CLAP and VST3. Every format should list exactly the same name for a component, so hosts and users see one consistent product.

Right now `Lv2TurtleWriter::Plugin` joins `desc.effectName`, a space and `c.layoutName`. It then uppercases the character at `std::strlen(desc.effectName) + 1`, calling `std::toupper` on a plain `char`. That misbehaves for non-ASCII bytes, which can be negative. With an empty layout name it touches the string's terminator. CLAP casts to `unsigned char` before `toupper`. VST3's `Vst3Ids::Name` only maps 'a'–'z'. So the three copies can drift apart.

I want one rule in one place. The shared `PlugComponentName` declared alongside `GetPlugDescription` in PlugDescription.h does this, and CLAP and VST3 switch to it as well. Here I only replace the two-line construction with that call, make `name` const, and include the header. The helper still needs checking for empty and lowercase-non-ASCII layout names. A test should pin down that the LV2 name for every component matches the CLAP descriptor name and the VST3 class name.